When a world is read without names but with a keepName filter, it holds the full text of every kept record name and row name until the caller matches records to rows. For a world of millions of rooms with long function names, that costs far more memory than it should. The matching is also redone on every lookup. A world read this way should still pair the k-th record of a name with the k-th row of that name. It should do so with a small, fixed cost per kept name, whatever the name's length, and hand callers the finished pairs.

Today World owns two KeptNames lists, one for records and one for rows. Each appends the name's bytes to a shared string and records the index and the end offset. World exposes both lists through keptRecordNames() and keptRowNames(). rowsOf hashes every kept name with hashBytes and sorts by hash, then by the full name text, then by index. It then walks both sorted lists in step, pairs the k-th record of a name with the k-th row of it, and sorts the pairs by record. The memory scales with the total bytes of the names. Nothing is freed after the match, and each call to rowsOf rebuilds the sort.

The hash is already the primary sort key. The text is only consulted to break ties between equal hashes and to test equality. With a 64-bit hash, two different names collide with odds of about 2^-64, the same risk we already accept for telling records apart. So I will keep only the hash and the index per name: a uint64_t and a uint32_t, 16 bytes an entry with padding, however long the name. Equal hashes count as equal names.

I considered keeping the text and only moving the match, or interning kept names into the NameTable as the names mode does. Both still pay for the bytes, and the first is exactly the cost I want gone.

The matching moves into the reader. KeptNames becomes a private helper there, and the reader holds the record and row lists itself instead of World. In finish(), only when names are not kept and keepName is set, a static KeptNames::match sorts both lists by hash and then by index. It walks them name by name the same way rowsOf did, then clears the entries by assigning empty braces, which keeps their capacity. It returns the pairs sorted by record. World stores the result in a vector of pairs, keptRows_, and exposes it through keptRows(). rowsOf then just reads keptRows() and keeps its existing merge with the records. Other callers of keptRecordNames() or keptRowNames() may exist and still need a look. finish() has to run once after all files, or keptRows() stays empty. That probably already holds, since matching_.finish lives there too.

dropFrom no longer has text to truncate; it just pops entries whose index is at or past the given one. This relies on entries being added in rising index order. That holds for rows, since the index is w.rows() at the time of adding, and for records it is the record number. A record whose name has no row, or fewer rows than records, gets no pair, and the comment on keptRows() says so. Sorting ties by index keeps the k-th with k-th pairing stable.

A test should read a world with keepName and names off. It should check repeated names pair in order, first record with first row and second with second. A record with no matching row should be absent, and rows dropped through dropRowsFrom should never be matched. Very long names should match the same as short ones. The pairs should come out in record order, and rowsOf should give the same rows the old path gave.